Reducing an image that has an alpha channel by whole-number factors, through the byte box-average path, first makes a premultiplied copy of the entire source image. The result is correct, but for large images it doubles peak memory at exactly the point where reduction is meant to be cheap. The reduce should produce the same output, with colour still averaged premultiplied, while holding no more than a small, row-sized amount of scratch per worker, however large the source is. Opaque images should keep their current path.

Today native_reduce_bytes makes a copy of the whole image when alpha is set. It runs premultiply_pixels_exact over all w×h pixels of that copy and points src at it. Each output row then calls rows.column_sums over a box of bh source rows. That copy costs in_row × h bytes on top of the source and the output, and it is the only reason the alpha path needs more memory than the opaque one.

I'd rather premultiply one source row at a time inside the worker lambda. Each run gets a pm buffer of in_row bytes, or zero bytes when there is no alpha. For each row of the box I memcpy the row into pm, premultiply it in place, and sum that single row. Doing this means column_sums has to accumulate rather than overwrite, so its contract changes to sums[i] += …. The SIMD kernel then loads the existing 32-bit sums and adds the lanes to them on the full-width store, and the tail does += instead of assignment. Any other column_sums implementations, such as a scalar fallback, probably need the same change. Callers must now clear sums before each output row, so I fill it with zero each time. The opaque branch keeps its single call over bh rows. The old doc bound of 2^24 rows gets replaced by "callers keep every total below 2^32". That holds here because a box's total is at most 255·fy per column.

Each pixel is still premultiplied exactly once, because boxes don't overlap, so the work stays the same. The cost is one column_sums call per row instead of per box, which loses some of the 16-bit batching for alpha images. The partial last block (bh = h % fy) follows the same loop. The kernel test should seed sums with nonzero values and check that the results are added to them, and that the byte past len stays untouched.